On an installed copy, a new user's workspace starts with no configurations, so there is nothing to open and try. The shipped example configuration sits in the install's shared data folder, which is read-only and not where the program looks. On first start, the example should appear among the user's own configurations as an editable copy. If the user deletes it, it should not come back.

Init_Workspace already knows when it is an installed start and the first start. In that case it seeds the languages from beside the executable into paths.Language_Dir. Nothing does the same for the example. An installed build puts the program in <prefix>/lib/quillmaker and the example in <prefix>/share/quillmaker/examples/Example, so from exe_dir the example is at ../../share/quillmaker/examples/Example. I will add a second seeding step next to the language one, under the same first_start guard, that copies that folder recursively into paths.Projects_Dir as "Example". Because it runs only on first start, a user who removes the copy does not get it again. I will also skip the copy if the target already exists, so nothing is overwritten. If the source folder is missing, as in a build that was not installed, the step simply returns. Every filesystem call takes an error_code, so a failed copy never stops the start-up.

Files installed into share are often read-only, and fs::copy keeps their permissions. So after copying I walk the tree and add owner read and write to each entry, then owner_all on the top folder so the user can add and remove files in it. Paths go through std::u8string so non-ASCII prefixes work. The test should build a fake prefix with a read-only ParGen.xml and a bin subfolder. After start-up, the copy should have the same content, the subfolder, and owner write permission. After removing the copy and starting again, it should stay gone.